The main window class has become too big. Its header owns the position group directly: the north, east and time labels, the tab widget, the position chart and the satellite chart, plus the code that clears them. It also builds the four menus inline. This makes the window hard to read and hard to change.

The position and satellite views should live together as one unit that the window holds. The menu layout should belong with the actions. Behaviour, captions and tests must stay the same.

Right now the main window header declares m_labelN, m_labelE and m_labelToa, the m_pageControl tab widget, m_chartGps and m_chart1. It also has the private helpers buildMenus and clearCharts. Tests read the views through labelN(), labelE(), labelToa(), positionChart() and satelliteChart(). buildMenus sets up File, Edit, Tools and Help with their object names, hints and separators. It also adds FileOpenFlDat straight to the window, because Ctrl+Alt+O has no menu item of its own. None of this is really window logic, but it sits in the window with everything else.

I'll pull the position group into its own PositionViews widget. It owns the labels, the tab widget and both charts. The window keeps only a pointer to it and one accessor, positionViews(). Tests then go through latitudeLabel(), longitudeLabel(), timeLabel() and positionChart() on that widget. clearCharts and the positionLabel helper should move there too, since resetting the views on open belongs to the widget that owns them. I'll drop the QTabWidget, PositionChart and SatelliteChart forward declarations from the header. The menu structure goes into MainActions::fillMenuBar(QMenuBar*), which lists the four menus in order. The window still adds FileOpenFlDat by itself, because that shortcut is a window-level action and not a menu entry.

The tests should pin down a few things. The label captions must be unchanged: " North latitude : ", " East longitude : " and "Time : " at start-up. Opening a file must reset them to their opening texts and empty the position chart. A drop must keep the filled labels and both chart points. The menu object names and the Ctrl+Alt+O shortcut need to keep working. The preferences test and the main window tests need their accessor calls updated.